Container mode scans for MP4, MOV, 3GP and MXF signatures, but the recovery run still writes whatever it finds through the AVI path. That path puts the sample's AVI header in front of back-to-back chunks. The result is that container recordings are not written as container files.

A run should also refuse a sample that does not fit the chosen mode before it reads anything from the source. Today a wrong sample silently produces useless output.

Frame counts should use each file's own stream types when a file carries them. The report should be able to say how many files of each kind were written, and how many of those were rebuilt or broken off.

Right now RunRecovery always builds a WriteOptions and calls WriteFragments, which writes chains behind request.Header as AVI output. Beyond the signatures scanned for, the only place the mode matters is in switching off deep and repair for Container. Even in container mode, the fragments found still go down the AVI writer with an AVI head in front. Nothing checks that the sample the user supplied matches the mode. An MP4 sample passed to whole-disk mode, or an AVI sample passed to container mode, goes straight through.

I want to branch at the write step. In container mode I call WriteContainerFiles with the movie box taken from the sample, through SampleMovieBox(request.Header). The existing option setup moves unchanged into a small WriteAviFiles helper in the anonymous namespace. That keeps the try/catch around the write, which records WriteSeconds on failure, covering both paths.

I considered teaching WriteFragments about containers through WriteOptions. The two writers share almost nothing, though: Usable ranges, repair and reassembly are AVI-chain concepts. A separate call keeps each path honest.

For the sample check I add SampleServesMode(kind, mode). Its rule is that container mode wants a non-AVI sample and the AVI modes want an AVI one, so MXF serves container mode as well. RunRecovery calls SampleKindOf(request.Header) first and throws KorvidError with ErrorKind::WrongSample before anything is read. The message names what the mode needs.

The CLI also checks earlier with its own, more detailed wording. The library check still matters because other callers can reach RunRecovery directly. The header comment should say the error is raised before anything is read. The request's Header comment has to stop describing only an AVI header.

VideoFramesWritten currently judges every file by report.StreamTypes, which comes from the AVI sample. Container files carry their own tracks, so I prefer file.StreamTypes when it is non-empty and otherwise fall back to the report's types. An empty list still counts every stream. WrittenFile probably needs StreamTypes, Kind, Rebuilt and Intact fields from the writer side. I should confirm those exist.

FilesByKind counts only complete files, grouping them by Kind in the order each kind first appears. For each kind it tallies Rebuilt, and it tallies BrokenOff when a file is not Intact. Output naming changes too: the CLI's check for earlier output must recognise the new extensions. The summary text and JSON need the per-kind counts.

Tests should cover several things. SampleServesMode should be checked for every combination of kind and mode. A mismatched sample should throw WrongSample with nothing scanned. VideoFramesWritten should use per-file types when present and fall back to the report's types when not. FilesByKind should preserve first-seen order, skip incomplete files, and count rebuilt and broken-off files correctly.